The plugin's info block hard-codes its copyright string, "Copyright (C) 2026 The Parlet developers". The notice should come from one shared definition, so that the plugin reports the same text as everywhere else and a year or wording change happens in one place.

Right now PARLET_INFO_FIELDS writes the copyright as a string literal. Both kLegacy (host::PluginInfo) and kExtended (host::PluginInfoEx) expand that macro, so both carry the literal. Anything else that shows a notice keeps its own copy and can drift from this one. The fix is to put the project-wide macro PARLET_COPYRIGHT where the literal is now. I am assuming that macro exists or is being added; I still need to check where it is defined and that this file includes that header. The field order of the macro, and so the struct layout, stays the same.

I am not changing the other fields, such as the name, kVersion, description and URL. Moving them would be a larger change than this needs.

PARLET_COPYRIGHT has to expand to a plain string literal (const char-compatible) so that aggregate initialization still works. A simple test would check that both info structs report the same copyright string.